Row cells can be read and overwritten by anyone through the same mutable string reference, so nothing controls how a cell changes. Reading a cell should be read-only, and writing should go through the row itself. The editor's add and modify commands must keep selecting the row's style, intro and next sections as before.

Row's cell access is changing. Reading a cell will return a read-only view instead of a std::string reference, and writes go through a setter on the row. In this file, StartAddRecord and StartModifyRecord pass row.Cell(col::kStyle), row.Cell(col::kIntro) and row.Cell(col::kNext) straight into SelectEditorControls. That only works while Cell hands back a std::string. Once it returns a view, the call no longer converts on its own, so I build a std::string from each cell at the call.

I could change SelectEditorControls to take views instead. Copying at the call leaves its signature and body alone, though, and the copies are short text cells. There is a second reason to copy. `row` is a reference into state.List, and SelectEditorControls gets the whole state. If it simulates a click that touches the list, a view into the row could dangle, while owned strings cannot.

Behaviour should not change. The editor tests, ModifySelects and AddKeepsTheMediaFileAndTheEnabledStates, now set cells through the setter. They should still pin down that a listed style such as "Funk" replaces the selected file and an unknown one like "Bossa" leaves it alone.